Saving a report today can damage what was there before. If writing dumpData or exportCsv fails partway, an earlier report at that path is left truncated or half-written. The CSV export should also end its lines with CR LF, as a text-mode file would. A caller such as an HTML report that embeds the export needs a failure code it can check, not a raised exception.

Both reports go through writeText. It fopens the path with "w", which truncates any existing file at once, then fwrites and fcloses. It throws 100 when the open fails and 110 when the write or the close fails. A save that fails after the open therefore leaves the old file destroyed. The exported CSV also carries bare line feeds, while the expected output has CR LF. I'll replace writeText with a helper that saves through the platform's AtomicSave. The helper returns 0, 100 or 110 instead of throwing, so the previous file survives any failure. A null or empty path counts as 100. dumpData keeps its contract by rethrowing any nonzero code, and its line feeds stay as they are. exportCsv converts every '\n' to "\r\n" explicitly, because AtomicSave presumably writes bytes, and it should not throw.

exportCsv gains an optional int* failure that defaults to nullptr, so existing callers still compile. It is set to 0 on entry, stays 0 for a missing set, and receives the save code at the end. The function returns code == 0. The header comment needs to describe the new codes and the line endings. Callers that relied on catching 100 or 110 from exportCsv probably need a look, since they will now see false instead. Tests should expect CR LF throughout the CSV. They should also cover an unwritable path, checking that the failure code is reported and that an earlier file stays intact.